The picture box misbehaves when a program hands it extreme or undefined coordinates. Lines, boxes or text placed at values like 1e300 can produce garbage or fail inside the raster engine, when they should draw the part that falls inside the picture. A NaN point in a trace spoils the drawing, when it should just drop that segment and leave the rest of the trace intact. Setting the scale to NaN or infinity is accepted and corrupts every later mapping. Programs that plot computed data hit these values easily, so each case needs sensible output instead of broken drawing.

Right now every user-to-pixel conversion is the bare formula (x - left) * xFactor and (y - top) * yFactor. UserToPixel does it, and DrawSegment repeats it inline for both endpoints. Nothing bounds the result. A y of 1e300 becomes a pixel coordinate far beyond anything QPainter's raster path can handle, because that path converts to fixed-point integers and overflows. A NaN passes straight through and ends up as a point or rectangle corner with no meaning. The scale setters have the same gap. SetScaleLeft and SetScaleTop take any value, and SetScaleWidth and SetScaleHeight refuse only zero, so a NaN or infinite scale poisons every later mapping.

I want one place that does the conversion, so I'm putting a Pixel(x, y) method on the Mapping struct. UserToPixel and DrawSegment both call it. It clamps each coordinate to ±(1 << 20). Far outside the picture, every position draws the same visible result: a vertical line from 1e300 to -1e300 still crosses the whole box. So clamping keeps the visible part and keeps the engine's integer arithmetic in range. I considered clipping segments geometrically against the widget rectangle, but that needs thick pens, strips and boxes each handled separately. Clamping at a limit far larger than any widget keeps the same picture with one rule. One wrinkle remains: clamping moves a sloped line's endpoint along one axis only, so its angle changes. At this limit that only shows when the endpoint is far off-screen, and axis-aligned lines are exact.

NaN is different, because std::clamp leaves it as NaN. I'm adding a small Drawable check for NaN in either coordinate. In DrawSegment, an undefined endpoint means the segment is skipped. I flush the pending polyline first, so the trace breaks cleanly there. The segments already collected are drawn, and later LineTo calls start a fresh run rather than bridging across the gap. DrawBox checks both corners and returns quietly after its usual FlushPolyline. For Print, I'm moving the drawing part into a private DrawText helper that can return early when the top-left corner is undefined. Print itself still records the operation and advances currentX_/currentY_ the same way. A text position of 1e300 is finite, so it is clamped and drawn far off-screen, which is harmless.

For the scale, SetScaleLeft and SetScaleTop now accept only finite values, and SetScaleWidth and SetScaleHeight add std::isfinite to the nonzero test. Each still calls FreezeScale first, as now, so a refused value leaves the old one in place rather than breaking things. The header comment on SetScaleWidth should say that infinite and NaN values are refused too. The header also needs the new Pixel declaration in Mapping and the DrawText declaration. I need <cmath> here for std::isnan and std::isfinite.

Edge cases I'm aware of: the strip-drawing path in DrawSegment calls toPoint() on the clamped coordinates, which are now well within int range. The filled-box path builds a QRect from clamped corners, also fine. PixelToUser is the inverse conversion and takes pixels that are already bounded, so it needs no change.

The test should run on a scaled box and cover each case. Vertical lines at ±1e300, at widths 1 and 3, should still colour pixels in the visible range. A filled box spanning ±1e300 down to y = 5 should fill its visible band. In a LineTo trace through a NaN point, the segments on either side of it should stay undrawn while the following finite segment is drawn. Printing at x = 1e300 must not crash. Finally, SetScaleWidth(NaN) and SetScaleTop(infinity) should leave ScaleWidth and ScaleTop at their previous values.